When saving a disc in unsplit mode with more than four WAV files in the folder, the warning that files were left out gets replaced on the status panel by the save report, which then clears. The warning should stay visible alongside the save report until something else replaces it.

Today discTracks in unsplit mode takes the first four WAV files and, when there are more, sets the status panel text to the "WAVファイル数が４本を越えています" message. The save command then calls ShowStatusMessage with its own report. That overwrites the warning and starts the clear timer, so the user probably never sees it. The save can't re-show the warning, because discTracks only writes to the panel and tells the caller nothing. So I'll give discTracks an optional bool* out-parameter, defaulted to nullptr so current callers keep compiling. I'll also expose the message text through a function so the save can put it at the front of its report.

In normal mode the flag must be set to false. The save should compute the track list once, pass it to writeCdTextFile instead of rebuilding it, and, when files were left out, show the joined report with a panel call that cancels the pending clear. A test should check that the panel text starts with the warning followed by the save report, and that the clear timer is not active.